The simulated drive server's injected faults are always on from the first request. An exception fault also only fires for requests that touch one given register. So the link procedures' retry and recovery paths can't be exercised. For example, we can't test a station that answers the first loopback and then stops, or one that rejects every request. Faults need to switch on at a chosen request on the line and last for a chosen number of requests, and an exception fault needs to be able to hit every request regardless of register.

Right now FaultFor returns the first fault whose kind matches and whose station is 0 or the asked one. Nothing about time enters into it. The exception check in Respond's touches lambda requires f->reg to fall in [first, first+count), so the default reg of -1 never matches any request. I'll keep a requests_ counter in DriveServer. It is incremented in Handle only after a frame decodes to at least two bytes, so damaged frames don't shift the schedule. It is bumped before broadcast handling, so broadcasts count as requests on the line. A fault is due when from is 0 (always), or when requests_ is at least from and, if count is nonzero, below from+count. Because the increment comes first, the request being answered is included, which makes from 1-based. In touches, a negative reg means every request.

The Fault struct needs from and count fields with zero defaults, plus the reg comment updated. The header needs the counter. The command-line parser needs the #K+N suffix and a bare exception. Tests should pin the window edges: request K is faulted, K+N is not, count 0 runs to the end, and a damaged frame doesn't advance the count.